Several test fixtures each carry their own copy of the same chores: making a scratch folder under /tmp with mkdtemp and deleting it afterwards, encoding UTF-16 bytes in a chosen byte order, reading a whole file, building an HTTP answer. The copies drift apart in small ways. I want these chores to live in one shared test-support place so each test only states what it checks.

In the string-list test, SetUp fills a template "/tmp/stringlist-test-XXXXXX", asserts mkdtemp succeeded, and stores the result in folder_. TearDown then calls fs::remove_all if folder_ is non-empty. The Utf16 helper loops over the units and appends high and low bytes in the order the flag selects. The dispatch, memory-stream, printing, opener and download fixtures repeat nearly the same code. They differ in small ways: one guards the removal with an error_code, another skips the empty check. That spread is the real problem, more than any one copy.

I'll move the folder into a TempFolder member that is declared before folder_, and have SetUp copy temp_.Path() into folder_. This keeps every existing use of folder_ unchanged. The object's destructor handles the cleanup, so the string-list fixture no longer needs a TearDown. Fixtures that still have a TearDown for other work, such as printing or opener, just drop the remove_all call. The cleanup then happens when the member is destroyed after TearDown returns. The opener test restores the working directory inside TearDown, so its folder is left before it is deleted. Utf16 becomes a thin forward to testsupport::Utf16Bytes, and the dispatch test prepends its byte-order mark to that output.

The test suites themselves are the check here. They should behave the same as before. I also want to confirm, probably by hand, that no scratch folders are left behind in /tmp after a run.